When a numbered list's prefix or suffix text is made only of control characters, the RTF writer emits an empty pntxtb or pntxta group. Reading that output back and writing it again gives different bytes. Writing, reading back and writing again should produce the same output.

In listLabel, the writer opens a pntxtb or pntxta group whenever style.prefix or style.suffix is non-empty, then calls text() to fill it. Control characters are never written, so a prefix of just "\x05" produces "{\pntxtb}" with nothing inside. On reading back, that empty group is probably no text at all. The reread document then has an empty prefix and writes without the group, so the second write differs from the first. The fix is to decide on the group by whether the string writes any text, not by whether it is non-empty. I'll add a writesText helper that checks for at least one character text() would actually emit. It has to follow text()'s own rules, or the two will drift apart. needSpace should still be set only when a group is opened.

The test should cover a prefix of one control character and a suffix of several, "\x01\x02". For each, it should write the document, read it back without damage, and check that writing the reread document gives identical bytes. The two cases exercise both the pntxtb and pntxta paths.